The firmware loader builds its own messages for a firmware file that cannot be used: not a regular file, too large, or unreadable. Other places that read regular files through the same reader probably need the same three messages, each with different wording around the file. Each caller should not have to copy the outcome handling. The firmware messages should read exactly as they do now.

Right now FileRefusal in the firmware code switches on RegularFileRead::Outcome itself. For NotRegular it gives "Ошибка: Файл прошивки …" plus " не является обычным файлом (" and the FileKindText of the kind. For TooLarge it appends " слишком велик", then the ByteCountText in parentheses only when facts.size is set, then a limit clause based on kMaxFirmwareFileBytes in МиБ. Failed and Read fall through to "Не удается открыть файл прошивки …" with the FileErrorText of the error. The sentence structure around those outcomes is generic. Only the file naming and the limit clause belong to firmware. So I'll move the switch next to ReadRegularFile as ReadRefusal, and have it take a small RefusalWords struct with three fields: file, cannotOpen, and limit.

I'm choosing a words struct over a format string or a callback because three fixed pieces cover every case, and the Russian glue text stays in one place. The shared function now needs Wording.h for FileKindText, ByteCountText and FileErrorText. The firmware caller passes "Ошибка: Файл прошивки …" as the file words, and the limit without its final period, because ReadRefusal adds "; " and ".". I'll also move the UserInterface include into sorted order while I'm here. Tests should check that the firmware text is unchanged for each outcome, both with and without a known size on TooLarge, and that Read falls through to the cannot-open text.